A sound with a motion output only feeds a player's motion device while some motion voice is also playing for that player. Without one, no motion output exists, so nothing hands the device still frames. A sound's motion should reach every player that has a device and hears one of its game object's listeners, every frame. That output should also follow the player's listener when the object's listeners change.

Today UpdateMotion takes no arguments. It creates the motion context once and, for a motion voice, marks the parameters to be computed again. A sound (one with no motion instance) only gets a context, so the players its motion should reach are never attached to a motion output. As a result, no output exists unless a motion voice plays for them. I plan to pass in a bitmask of players and, when the context exists and those players overlap the manager's DeviceMask, call AttachPlayers with the listener mask. The one-argument overload defaults the mask to the object's ListenerMask(). Callers that are about to switch the object's listeners can pass the new mask, so the output follows before the change lands.

The bus gain should be kept on the context, both when it is created and on later parameter passes, alongside the bus volume. The callers of UpdateMotion still need a look, since they must now supply the players. Tests should pin down three things. First, a motion output is created for player 0 when a sound starts, and it hands the device only silent frames. Second, after the player moves to listener 1 and the object's listeners change to it, the output's ListenerMask becomes 0x2 and the tone continues. Third, once neither listener is heard, the device stays still.